In the stock movement form, the menu entry "miZugangBestEinz", which is meant for receiving goods against an order one line at a time, does nothing useful today. It shares the same handler as "miZugangBestTab", which only checks right 44 and then stops. Users who order through the ordering module cannot book deliveries line by line against a chosen order. They have to fall back to plain goods receipt and lose the link to the order. The wanted outcome is that this menu entry lets the user pick an order, book each delivered line (including free lines not tied to a stock article), and keep the stock articles up to date.

Today the constructor connects both "miZugangBestTab" and "miZugangBestEinz" in one loop to a lambda that only calls checkRight with right 44 and the "not allowed to book articles" message. So the single-line order receipt entry does nothing beyond the rights check. The plain receipt path already exists in receiveGoods. It builds a ReceiptCommand with the database (m_db or the frame's Database()), the stock directory, the user's full name, a GoodsReceipt built from settings, and hooks, then calls Run(m_supplier). That is the pattern I want to follow for the order-based variant.

I plan to take "miZugangBestEinz" out of the shared loop and give it its own slot, receiveOrderLines. "miZugangBestTab" stays on the rights-check stub for now. The slot returns early if there is no frame or checkRight for "44" fails, so the rights behaviour the stub had is kept. The command itself will be an OrderReceiptCommand that lives with the other movement commands. The form only supplies UI hooks, as it already does for ReceiptCommand. That keeps booking logic testable without widgets. I prefer this over growing ReceiptCommand with order-specific branches, because the order flow has its own steps: choosing an order, free lines, and creating new articles.

The hooks map onto existing dialogs. chooseOrder opens the order picker, TMOD00501Form5::ChooseOrder, with the ordering directory from TSystemEinstellungen::instance().BestellwesenDir and an IniFile on MOD00501.INI in the etc directory, then saves that ini afterwards. receive mirrors how receiveGoods behaves. If m_context.receiveGoods is set (probably an embedding or test override), it uses that. Otherwise it calls m_receiptWindow->Execute with the quantity, reset flag, supplier, price, discount, net price and unit price from the Receipt struct. receiveFree uses TMOD00501Form6::Run for order lines without a stock article. editNewArticle reuses showArticleWindow(article, false). updateArticle forwards to m_frame->UpdateArticle.

The command also needs ProgramOrderingConfig().AutoSearchLagerartikel, so that it decides whether to look up stock articles for order lines automatically. That brings in the ordering config headers and the Form5 and Form6 headers. One edge case is the lifetime of the chooseOrder lambda. It captures orderDir by reference, which only holds if the hook never outlives receiveOrderLines. Run is called synchronously inside the function, so that is fine, but the command must not store the hooks beyond Run. Cancelling the order picker should probably return an empty number, and the command should then abort quietly. I still need to confirm that.

Elsewhere, OrderReceiptCommand and its Hooks, FreeReceipt and Receipt plumbing have to exist. Form6 has to be written, and the receiveOrderLines declaration has to go into the header. Tests for the command should fake the hooks. They should check that an empty order choice books nothing, that a matched line calls receive and then updateArticle, that a line without an article goes through receiveFree, and that AutoSearchLagerartikel decides whether an article lookup is tried before falling back to editNewArticle.